The waiting box shows its text, stays on top and lays out right to left, but it has no picture next to the message. It should show one image when it first appears, so users see a clear visual cue that the app is busy connecting.

Today the waiting box is a message box that ShowWaiting fills with either the given text or the default Persian "connecting to server" text. It stays on top and uses right-to-left layout, but nothing sets a picture on it. I want exactly one label inside it to carry a pixmap, drawn when the box first shows, probably from an image the app already ships. Loading it at show time rather than at every ShowWaiting call keeps repeated calls cheap and avoids stacking extra labels.

The existing WaitingBox test is the natural place to pin this down. After the box is shown with "checking", I collect its QLabel children and count those whose pixmap is not null, using std::count_if, which needs the algorithm header. The count must be exactly one. That catches both a missing picture and a duplicated one, for example if two labels in the box each carried an image.